Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, a test class has its access specifier at the wrong indent, and there is a stray doubled blank line. I want the tree reformatted to the style so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the main frame source, the "shell/configcatalog.h" include sits before "shell/clock.h", so the block is not sorted. The makeTimer signature is wrapped at a different point than the formatter would pick. The showMessage concatenation in FormCreate has its first line run too long, and there are two blank lines between FormClose and WriteLog where one is wanted. Other files have the same kind of drift. A filePath call in a small benchmark-style main runs too long, and so does a driveText declaration with a default mountinfo path. In the FolderList test, the QFile::link assertions are too long and `protected:` is flush left instead of indented by two.

I will apply the formatter's output and not hand-edit, so the result is exactly what the check expects. The reflowed makeTimer parameter list and the reflowed message text look arbitrary, but they are just the formatter's choice. Every edit is whitespace, line breaks or include order. Reordering the includes could in theory matter if a header depends on being included after another, but these are self-contained project headers, so it probably does not. No new test is needed. The existing FolderList tests and the build should behave exactly as before, and running the format check should report nothing.